On a machine without a sound card, starting the program or rescanning for audio devices prints ALSA and JACK complaints to the terminal. The program already tells the user when no device is found, so this noise should stay hidden by default. A developer should still be able to see it by setting QUARBEL_SOUND_MESSAGES.

Right now PortAudioDevice::Start checks AlsaListingIsSafe and then calls Pa_Initialize and Pa_GetDefaultOutputDevice. While PortAudio probes its host APIs, ALSA and JACK write their own messages straight to standard error. When the default ALSA device is on a missing card and no JACK server runs, the user sees lines like "ALSA lib ..." even though the program already handles the missing device by leaving sound off. I want Start to silence those libraries before it initialises. I will put that silencing in a separate unit, SoundLibraryMessages, rather than inline, so the ALSA and JACK handler details stay out of the device code. Start runs on the first look and again on the rescan that Play and Record make, so setting it up there covers every look.

The opt-in is the QUARBEL_SOUND_MESSAGES environment variable. Unset and "0" both mean quiet. "1" lets the libraries' messages through. The libraries probably keep the handlers an earlier device set until the process ends, so the test has to run each case in a fresh process. A threadsafe death test does that. In each case the test points stderr at a file and feeds in a config naming a nonexistent card. It then checks that the output is empty for unset and "0", and that it contains the ALSA complaint about quarbel_no_card for "1".